The printed report does not always match what the editor shows. When the image holds a count that is out of range, the system page shows no entry, and a music output beyond the composition shows unticked. The report should show the splitter, console, message-module and relay-module counts and the music outputs exactly as the pages do, so a printout never disagrees with the screen. It should also carry the project name, the input captions and the local date and time.

The main window is being slimmed down. Its side windows are moving into their own owner, and it probably still gathers the report's input itself, partly by reaching into the system and settings pages. The pages are the only place that knows how a raw image value is displayed. An out-of-range count becomes an empty field, and a music box past the composition is left unticked. Reading the image directly for these fields can give a report that says something the screen does not. So the stacked pages should produce the report's input themselves.

I'll give TEditorPages a reportInput(project) that fills a TReportInput. The counts come from m_systemPage->shownCounts() as strings, taken by index 0 to 3, so it relies on that list always having four entries. The console index comes from consoles(), and each of the Layout::OutputBits music outputs comes from m_settingsPage->musicBoxTicked. The phone-paging and music flags, the image and the input names still come from the project. Each input caption is "IN-" followed by the number from 1 to Layout::InputCount, a space, then the name. The date is the locale's short date plus its long time, taken at call time. The header then needs the report input and a forward-declared TProject. The main window's report path should call this instead of assembling the input itself. That caller still needs a look.

A test should pin down three things. A count held out of range in the image comes out as an empty string in the report. A music box beyond the usable composition reports as unticked even if its image bit is set. Input captions are numbered from 1 and carry the project's names.